A single misbehaving local IPC client can make the service hold resources without bound. It can stop reading replies, flood frames faster than they are handled, open many connections, or exhaust descriptors, and any accept failure makes the server exit. The service should bound each of these and keep serving other clients.

The IpcSettings struct has only the first_frame and keepalive timeouts today. The client handler spawns a task for every frame without any limit. The ConnectionWriter has no stall deadline, so a UI that stops reading keeps its tasks and queued replies alive. The accept loop in the local server gives up on any accept error ("exiting to allow restart"), so running out of descriptors stops the whole server. Restarting would not help here, because the descriptors are still held. I want each of these bounds to be configurable next to the existing timeouts.

I am adding write_stall for the writer. I am adding frames_in_flight, enforced by a semaphore whose permit is taken before each read. That way, at the limit, the handler simply stops reading and memory stays bounded. It is clamped to at least 1 so a zero value cannot deadlock. I am also adding max_connections across all servers, plus an initial and a maximum accept backoff that doubles on each failure instead of exiting. The pause should be logged once, with an info line when accepting resumes. A test should limit descriptors in a `vornctl serve` child, exhaust them with silent connections, and check that the service warns once, then serves again after those connections close.